The cascade filter tests only compare bits between the wide (AVX2) and baseline (SSE2) paths. Both paths give identical output, so those tests cannot tell which loop actually ran. If the wide path were compiled out, or the choice between paths were reversed, everything would still pass. The benchmark labels also report what was meant to run rather than what ran. I want the tests to confirm that the wide path runs exactly where the processor supports AVX2, and never when the baseline is forced.

Today RunCascade picks RunCascadeFourLanes when TV_ENGINE_WIDE_VECTORS is defined and WideVectorPathsEnabled() is true. Otherwise it falls to RunCascadeTwoLanes. Nothing records that choice. The parameterised CascadePaths test forces one path or the other and checks SameBits against the plain form. Because the outputs are bit-identical by design, that check is blind to the dispatch itself. The cascade is about to record the path it takes in an atomic, read through LastCascadePath(), with VectorPathName() giving it a readable name. I can build the test side on that.

In the parameterised test, after the block-shape loop, I assert the recorded name. It should be Baseline when the parameter forces the baseline, and Wide otherwise. That is exact only on a machine that runs AVX2. On other hosts the unforced case should be Baseline, so this expectation probably needs a look on non-AVX2 runners.

The stronger check is a standalone test. It derives the native path from ProcessorRunsAvx2(), the processor-features query that reads CPUID and the saved register state. It first asserts that WideVectorPathsEnabled() agrees with that query. Then it runs one cascade of 33 sections over 256 frames three times: unforced, forced, then unforced again. After each run it checks the recorded path. The second unforced run catches a forced flag that never gets cleared. I compare names with EXPECT_STREQ rather than comparing the enum directly, so failures read clearly. Each failure message says whether the baseline was forced. The test resets the force flag at the end so later tests are not affected.